When the language is switched while an armed trigger shows its stop limit on the measuring pane, the limit text keeps the old language's decimal sign and unit word. It should be rewritten at once in the new language, whether the limit is a duration or a count's planned run time.

PlannedDurationText and PlannedTimeLabel take their text from the settings pane's widgets. PlannedDurationText reads the IDC_DURATION field's window text and adds a time-unit string loaded with GetLanguageOffset(). PlannedTimeLabel reads IDC_COUNT_LABEL. That works only if the settings pane has already re-rendered in the current language. During a language switch the measuring pane may be re-texted first, so it picks up the last language's number formatting ("2,5" against "2.5") and label while the unit word is already new. The result is a mix of two languages.

I would rather not depend on the order in which panes are re-texted. CDlgMeasureAdjust should compute the strings for any language offset it is given: DurationFieldText(offset) and CountInfoLabel(offset). ShowDuration and ShowCountInfo then call these with m_iLanguageOffset, so the pane's own behaviour stays the same. The measuring pane calls them with GetLanguageOffset(). An e2e test should arm the trigger with a duration stop and with a count stop, switch through German, English and French, and check the limit text and the duration group title each time.